When a replace is done from the column search window, the action log that crash recovery replays gets no line for it. Replaying a log after a crash therefore leaves out those replacements, and the recovered file does not match what the user had. The replace should be logged as the equivalent command-line replace-in-column. That line has to give the same result, including a search started from a row other than the first and a run the user stopped partway.

Right now ColumnSearchFind builds a ColumnSearch, calls RunColumnSearch with the chosen start row, the quote settings and an Encoding made inline from the charset settings, and then only updates the window. Nothing reaches the recorder. Other edits already call recordAction with an ActionLine, and the repair action is getting the same treatment. So any replacement done through this window drops out of the log, and a replay silently produces a different file.

I'll record only when r.replaced is above zero. A plain find, or a replace that matched nothing, changes no data and needs no line. The line must be exactly what rivel-cli runs. The column is written 1-based, and --exact and --case-sensitive follow the window's flags. The letter-case encoding comes through CodePageOption, so I'll lift that Encoding into a local and use it for both the run and the line. The window can start at a row other than zero, so the CLI command needs a new --from-row option (1-based, default 1). I emit it only when start is above zero.

A stop is the tricky part. If the user hits Stop, the rows before the stop point were already walked and changed. Replaying the full command would replace further than the user did. So the result gets a stoppedAt, and when r.stopped is set the line carries --stop-after with that value. I still need to check that stoppedAt is counted in the unit --stop-after expects.

A test should pin down four things: a replace from row 1 records no --from-row, a later start records it 1-based, a stopped run records --stop-after, and replaying the line gives the same file.